The multi-period view opens nine charts with the main chart's number of technical windows. None of them picks up the user's saved indicator formulas ("0.zb", "1.zb", "2.zb" in the program directory), so every cell shows default indicators. When those files exist, each multi-period chart should load them into windows 0–2, matched case-insensitively, just as the user configured.

Today the TfrmDzq constructor builds each of the nine TGP charts, sets tabs, high/low display and techWindows, then clears data. It has no idea where the program directory is, so it cannot load formula files. I'll add a programDir parameter that defaults to empty so existing callers keep working. For each chart, I'll loop over windows 0..2 and call SetWFCFile when the file exists. I use FindPathNoCase because the files may be named "1.ZB" on disk, and std::filesystem::is_regular_file with an error_code so a missing or unreadable path is skipped without throwing. An empty programDir skips the loop entirely.

The caller that creates the multi-period form probably needs to pass the real directory, and that still needs a look. The test should write a "1.ZB" file in uppercase into a temp dir and check that charts[0]'s window 1 program text contains its formula name.